A popup dialog whose skin gives the lowest possible width and height, or the lowest position, runs into integer overflow while the window is made, resized to match its background image, and painted. The dialog should still be created with a zero client size. When placed at the lowest coordinates, it should end up there and paint normally. Extreme skin values must not cause undefined arithmetic.

In `CKvUIDialog::OnInitDialog`, the code that resizes an unframed window negates its terms: `KvWrapAdd(window.Width(), -KvWrapAdd(client.Width(), -part.GetWidth()))`, and the same for height. If the part size or the inner difference is `INT32_MIN`, that unary minus overflows before the wrapping helper ever runs. `OnEraseBkgnd` has the same problem twice. It offsets `m_rectWindow` by `-left` and `-top`, which overflows for a window at `INT32_MIN`. It also computes `m_clientOffset` by plain subtraction of `screen.left` and `screen.top`.

I'll switch the sizing to `KvWrapSub`, so nothing is ever negated. I'll rebuild the window rect from the origin and its `Size()` instead of offsetting it. The client offset will come from point subtraction, `origin - screen.TopLeft()`, which the rectangle arithmetic tests show stops at the limits. Patching each negation with special cases would be harder to keep right.

The test has two parts. First, `Popup(INT32_MIN, INT32_MIN)` must produce a window whose client size is 0 by 0. Second, a popup sized from a 64×48 background image, with `positionx` and `positiony` at -2147483648 and rounded edges, must redraw and pump messages without trouble. Its window's top-left should stay at `INT32_MIN, INT32_MIN`. The rounded region and image paint are probably worth exercising on that path too.